The form's level names are computed in the form itself: "Leicht", "Mittel", "Schwer", "Profi", with "(Import)" added for the import levels. Other code that needs the same names, such as the lobby's difficulty text, cannot reuse them without the UI form. The naming should live in one place that the form and network-free code can share, and it should behave exactly as it does now.

Today TFormGO::LevelName holds a static table of four names. It returns the plain name for levels 0 to 3. For levels 10 to 13 it returns the name of level minus 10 with "(Import)" appended. Any other value gives an empty QString. The rule is tied to the form class, so network-free lobby logic probably has to duplicate it. The lobby rule functions such as OfferDifficultyText are moving out of the network header into their own header, which points that way.

I'll move the rule into a shared GameLevelName in the core game-code header and have LevelName just forward to it. That keeps the existing member for current callers and avoids a second copy of the table. The new function has to keep the exact bounds, the Latin-1 strings and the "(Import)" suffix with no space. A test should pin levels 0, 3, 10 and 13. It should also check the gaps: negative values, 4 to 9, and 14, which must all give an empty string.